When one of our parameterized gtest cases fails, the output identifies the parameter only by an opaque byte dump of the struct. That makes it hard to tell which case broke. Failure messages should name the case in readable form, such as its name, error text or key fields.

The parameterized suites InputParsingFailure, ButtonLogic and Interlock take the structs BadReport, ButtonSequence and InterlockCase as parameters. None of these types has a printer, so gtest falls back to its generic byte dump when it reports a failing parameter. The structs already carry a readable identity. BadReport has its error string and ButtonSequence has its name. InterlockCase has no name, so status_byte3 and requested are the fields I would use to tell the cases apart.

I plan to give each type a PrintTo overload in the same namespace, which gtest finds by argument-dependent lookup. I prefer this to operator<< because it only affects test output and does not give these test structs a general stream operator. The uint8_t status byte has to be cast to int, or it prints as a character. BadReport's error should be quoted so empty or spaced text stays visible. The file needs <ostream>. The Descriptor suite in another test file gets the same treatment using its name field. No behaviour under test changes, so there is nothing new to assert. A deliberately failing case would confirm the readable output.